Everywhere the program shows a file or folder path to the user (the main window title, the status bar after saving a configuration, and error and report messages), the raw path is used. Paths should be presented in one consistent display form, so that they read correctly in every interface language and wherever they appear.

Right now `setWindowTitle` builds the title with `snprintf` into the shared `tmpVar` buffer, pasting `cfgFile` in unchanged. Startup code repeats the same format instead of calling this function. After Save, status bar part 1 gets `cfgFile` as is. Other places do the same thing: the writers' failure text, the log writer's same-as-list message, and the upload checks. I'll send every user-visible path through one helper, `shownPath`, that produces the display form. Probably that form adds marks around the path so it stays readable next to right-to-left text. The console host will run `platform::withoutPathMarks` on message box text, since a terminal needs no marks.

For the title I'll drop `tmpVar` and build a `std::string`, so a long path can no longer be cut off at the buffer size. OnCreate will call `setWindowTitle()` so the format lives in one place. For the status bar I can pass `shownPath(cfgFile).c_str()` directly. The temporary lasts until the end of the full expression, and `SendMessage` is synchronous, so the text is copied before the temporary is destroyed. Tests need to compare the title, status bar part 1, message boxes and the writer details against `shownPath(...)` of the expected path, not against the bare path.